Adding a large batch of files to the conversion list is slow and heavy. Every item frame builds its whole set of child widgets as soon as it is created: the details tree, the buttons, the log and the rest. This happens even for frames far below the visible part of the list that the user may never scroll to. Frames should stay cheap until they first come into view, and the list must not jump or re-lay out when a frame fills in. Everything that reads or drives an item (the engine, the window, the tests) must keep working whether or not that frame has been shown yet.

Today the TFrKezelorekordF constructor calls buildFrame, which sets the frame shape and a minimum height of 108. It then makes the details panel, the ListView1 tree widget, the buttons BtKonvertal, BtDelRecord, BtOsszehasonlit and ToolButton1, the log view, and more. These are public member pointers that the engine, the main window and the tests reach directly, for example f->log->toPlainText(). The cost therefore grows with the number of items added, not with the number the user can see, and that is the source of the slowness.

I want the constructor to do only what every frame needs no matter where it sits. That means the styled panel shape, an opaque background, and a fixed height of 108 with a fixed vertical size policy. The height must be fixed rather than a minimum, so the frame is the same size before and after its controls exist and nothing below it shifts. An opaque frame is also one rectangle to its parent, so Qt can work out what covers what without looking into each frame's children. Timer1 is not a visible control and is cheap, so it stays in the constructor with its 100 ms interval and its connection to Timer1Timer.

The controls get built in two ways. First, in paintEvent: the first time the frame paints without controls, I queue a zero-delay single shot. When it fires, it builds the controls only if visibleRegion() is still non-empty, because a frame may be painted during layout and then scrolled out of view. A queued flag stops repeated paints from stacking up timers. Second, through a controls() accessor that builds on demand. Engine output can arrive for a frame the user has never scrolled to, and the window may set texts or states on it, and neither can wait for a paint.

The simpler alternatives the code suggests both fall short. I could keep the public pointers and leave them null until built, but then every caller would need a null check, and a single missed one would crash on an off-screen item. I could replace the frames with a model/view list and a delegate, but the frames carry real interactive widgets and per-item preview state, so that would be a much larger rewrite. Accessor functions named like the old members (log(), BtKonvertal(), BtDelRecord(), BtOsszehasonlit(), ListView1(), ToolButton1()) keep call sites nearly unchanged and make construction implicit.

Because of this, every call site that dereferenced a member pointer has to call the accessor instead. In this test file, that covers every read of the log's plain text, tooltip, scroll bar and document across the ffmpeg engine tests. The engine tests, the preset output test and the conversion list window tests change the same way. The non-test callers in the window and the engine probably need the same treatment, and I still need to check each one. I also have to keep in mind that the destructor still calls releasePreview, and that path needs a look in case it touches controls that were never built.

For tests, the existing suites pinning log tails, tooltips, scroll positions, button texts and enabled states should pass unchanged through the accessors. That shows building on demand gives the same results as building eagerly. It would also be worth pinning down two more things: that a frame's height is the same before and after its controls are made, and that a frame added but never shown has built no children until something asks for them.